The startup test builds the program's command line by hand, either bare or with a freshly written one-equation document. Other tests that start the program need the same command line. Building it should live in the shared test helpers so every test that needs it can get it with one call.

Today the data-driven startup test assembles its arguments itself. It starts from the program name "jtequation5". When withDocument is set, it appends start.jte inside a QTemporaryDir and calls QVERIFY on writeDocument with the single equation "x^2". I want that logic in the header next to writeDocument and equationTexts, so other tests can reuse it. A helper in a header cannot use QVERIFY the way a test slot does, because that macro returns from the calling test function. So the helper signals a failed write by returning an empty list. The caller then checks QVERIFY(!arguments.isEmpty()). That works because a successful call always contains at least the program name.

The helper takes the folder as a plain path string rather than the QTemporaryDir. That keeps it independent of who owns the directory. It then joins the path with "/start.jte" itself instead of calling filePath. The test must still cover both rows: with no document the list is only the program name, and with one the wizard still opens and becomes the active window.